On high-DPI displays, the colour combo box's owner-drawn items look cramped and out of proportion. Each item's colour swatch has a fixed 2-pixel inset. The name text sits a fixed 2 pixels from the swatch and from the item's top. The swatch's black frame is always one device pixel thick. The font grows with the DPI, so at 150% or 200% scaling the swatch crowds the text and its outline becomes a hairline. The spacing and the frame weight should scale with the window's DPI, so that items look the same at any scaling as they do at 96 DPI.

In QELColorComboBox::DrawItem, the swatch rectangle is currently the item rectangle deflated by 2 on each side, with its right edge clipped to nQuarter. The text origin is rcItem.left + nQuarter + 2 and rcItem.top + 2. The swatch is filled, and FrameRect draws its border with the stock black brush. All of these are device pixels. They match the design at 96 DPI and shrink relative to the text everywhere else. Other controls in the same effort, such as the separator, the check message box, the static's 3D shift and the edit tooltip width, scale the same way through qel_dpi::DpiOf and qel_dpi::Scale, so I use those helpers here too.

I will name the 2 as a 96-DPI constant, kItemInset, and compute nInset from the window's DPI once per draw. That one value drives the swatch deflation and both text offsets, which keeps the three distances in step as they are today. nQuarter still comes from the item width, so the swatch's right edge needs no change.

For the frame, FrameRect always draws one device pixel whatever brush I pass. I could select a wider pen and call Rectangle, but a pen's width is centred on the path, and that makes it awkward to keep the outer edge at rcSwatch. Drawing nested FrameRect calls is simpler. I draw the first one on rcSwatch, then deflate by one pixel and frame again, until I have Scale(1, nDpi) rings. The separator builds its thicker lines from repeated one-pixel strokes in the same way. At 96 DPI the loop does nothing and the output is exactly what it is now.

Edge cases: a very short item, or a narrow item where nQuarter sits close to the inset, can leave a tiny swatch. I stop the loop once the deflated rectangle is empty, so it never frames a degenerate or inverted rectangle. The focus rectangle stays a single system-drawn one. A test should check that at 96 DPI the swatch, text position and single-pixel frame match the current output. At 192 DPI it should check that the inset doubles to 4 and the frame is two pixels thick. It should also check that an item smaller than twice the frame thickness draws without framing an empty rectangle.